Several views each carry their own small helper for reading a text field out of a JSON record, and the copies behave slightly differently. The download list item keeps one such helper, the page list view another. One shared way to read a text field is wanted, so that a missing key reads as empty text everywhere and the rules cannot quietly drift apart between views.

In the download item widget an anonymous-namespace helper, jsonText, looks the key up in the ordered_json record. It returns an empty QString when the key is missing and otherwise hands the value to records::text. The constructor uses it for the title, the size caption and install_path. The page list view has textOf, which also returns empty when the value is not an object or the field is not a string. The two helpers overlap but are not identical, and both duplicate what belongs in the records tools. I plan to drop jsonText and pull in records::textAt with a using-declaration, so the call sites only change name and keep their shape.

The risky part is the difference between the old helpers. jsonText defers to records::text for any present value, while textOf rejects non-strings. I need to check how textAt treats a present but non-string field. A size stored as a number is probably the case that matters here, and it should still show in CaptionLabel_4. A test should pin down that a missing title, size or install_path gives empty text. It should also pin down that present fields show as before. Then cache_dir, which is derived from the folder of install_path, stays unchanged.